When a model has a bracket or function call that is never closed, the parser reports the error at the statement's last token. That token has nothing to do with the mistake. The report should point to the column where the unclosed bracket or call opens. This should hold on the left side of an equation, on the right side, and in a variable's start value, so users can find the real mistake quickly.

Today an unclosed bracket is detected only when the statement ends and the bracket stack is still non-empty. By then the only position at hand is the last token, so that is where the error points. The stack entries, BracketEntry, hold the function node, the expected extra arguments and the expression flag, but no position. I plan to record the column where each bracket opens in its entry. When a bracket is left on the stack at the end, its own column is reported. For a call like sqrt( the column should be the function name's, not the parenthesis's. One catch: an equation's sign probably opens an implicit bracket around the right side. That entry has no real source position, so I flag it with wrapsRightSide and skip it when choosing what to report. I will also keep lastClosedColumn in the walk state, so that the opening of the bracket the last ')' closed is available. It probably takes more checking to see where that is needed.

The tests should pin down the column and the token for each case. An unclosed plain '(' on the left side should report '('. An unclosed sqrt on the right side should report "sqrt". In a nested case like (1 + (x) - 2, the report should name the outer '(' that stays open, not the inner one that closed. An unclosed bracket in a start value should report '(' too. All four use the message @ET.FnParamOr()MM. They also run with both header variants, so line offsets stay right.